The b_automaton class keeps its variable name tables, its initial state values and its expression forest in raw pointers, with a separate hand-maintained count for each table. Any count can drift from the array it describes. Freeing and copying of these members is all done by hand, so a missed delete or a shallow copy can leak memory or free it twice. I want the class to own these members automatically and to have each count follow its table. The public accessors and their behaviour must stay exactly as they are today.

Today the header declares state_vars, next_state_vars, inputs, outputs and locals as raw std::string pointers. Beside them sit nbr_state_vars, nbr_inputs, nbr_outputs and nbr_locals. wood is a raw Bddexpressionwood pointer and initial_values is a raw int pointer. The accessors nb_state_vars() and the others return the stored ints, and wood_associee() returns the raw pointer. Since each count is separate from its array, nothing keeps the two in agreement. The destructor, and any copy that may exist, probably manage the memory by hand.

I'll make the five name tables std::vector<std::string> and initial_values a std::vector<int>. I'll drop the count fields, so nb_state_vars() and its siblings return the vector size as an int. wood becomes a std::unique_ptr, and wood_associee() returns wood.get(), so callers still get the same non-owning pointer. I choose the size-derived counts over keeping both fields in sync, because that removes the drift entirely. The class already uses std::unique_ptr for tick, so owning wood the same way fits. I have to include <vector>.

Other code has to follow. In etat_init I index initial_values with a size_t cast. In evaluation_etat_suivant I replace nbr_state_vars with nb_state_vars(). The constructors, the destructor and any code that does new[] or delete on these members still need a look, and probably become simpler. The class probably stops being copyable because of the unique_ptr, so I need to check callers for copies. A test should build an automaton and check that each nb_* count matches what it declares. It should also check that etat_init gives the initial values for state positions and 2 beyond them, and that the next-state copy in evaluation_etat_suivant is unchanged.